The rotation-matrix initializer in PinholeCamera::waterToPixel is wrapped differently from the code the project's formatter would produce, so formatting checks flag it or churn on it. Reflow it to the expected style without changing what the function computes.

waterToPixel builds three homographies. The first is the intrinsic matrix k from focal, cx and cy. The second is the rotation r, whose rows are the right, down and ahead axes taken from axesOf(pitch). The third is a shift by the camera position. It returns k.times(r).times(shift). The trouble is only the layout of r: it is split across two lines with a hanging indent, and that differs from what the formatter produces, probably because the project now uses a wider column limit. So I want the three rows on a single continuation line after the opening brace.

This is whitespace only. The row order (right, down, ahead), the component values and the multiplication order stay exactly the same, and so does the rest of the function. I will not regroup the rows or add a helper that builds a matrix from axes, even though the repeated x/y/z pattern invites one, because that would turn a formatting fix into a logic change. No new test is needed. The existing projection tests should still pass unchanged, and running the formatter again should leave the file as it is.